The test connection helper can only open loopback connections from the default source address, so every client in a test looks like the same host. To check that slow or greedy clients cannot crowd out a user on another host, tests must be able to connect from a chosen loopback address.

Today RawConnection(int port) creates an AF_INET stream socket and connects it to the server's port on loopback. The kernel picks the source address, so all test connections come from one host. The hostile-client tests need many idle and slow-header connections from one address and a normal user from another, such as 127.0.0.2. Server-side per-host behaviour probably depends on the peer address, so the source must really differ. I'll add an optional const char* from to the constructor, defaulting to nullptr in the header so existing callers stay unchanged. When it is given, I bind the socket to that address with port 0 before connecting.

If inet_pton rejects the text or bind fails, I call Close() and return early. Then connected() reports false, and ExchangeFrom returns an empty response instead of connecting from the wrong address. I also skip the bind when socket() itself failed. A test should show that a connection made with from set to kOtherHost signs in and uploads while the default-address connections stay busy.